Reading a worksheet currently accepts any cell it finds. A cell whose reference lies past the last column or row a worksheet can have is passed on like any other cell. A cell's value or inline text is decoded in full, however large it is, so one malformed or hostile cell can make the reader hold many megabytes. Such cells should be reported as faulty, along with a short form of their reference. The value of an out-of-range cell should not be read at all. Oversize text should be cut on a character boundary at a fixed maximum, without ever decoding the whole of it.

Today `SheetParser::textDidArrive` hands the scanner's text straight to `scanner_.appendText` for both `value_` and `inlineText_`. That decodes the whole raw text token into the string, with no bound. `beginCell` works out `cell_.columnIndex` from the `r` attribute, or takes the previous index plus one. It never checks the result against the sheet's limits, so a reference like "MWLQKWU3" or "A1048577" becomes an ordinary cell. The same goes for an unnamed cell that follows one in the last column.

For placement I'll mark `cell_.fault = CellFault::beyondLastCell` in `beginCell`. That happens when the zero-based column index reaches `kLastColumnNumber`, or when the reference's row exceeds `kLastRowNumber`. Getting the row needs a `rowOfReference` helper, taken out of the digit loop that `CellReference::fromString` already has. Once a cell is faulty, `appendCellText` skips the text entirely. For reports I keep the reference, but only its first 24 bytes, because the attribute can be any length. I pass it on as `cell_.reference` in `endCell`.

For size, decoding everything and then truncating would defeat the purpose: the 8 MiB string would exist anyway. Cutting the raw bytes at the limit is wrong too. A cut there can split a UTF-8 sequence, a "\r\n" pair that decodes to one line feed, or an entity reference, and raw length is not decoded length. So `appendLimitedText` decodes in 64 KiB chunks and stops once `out` reaches the limit. `chunkEnd` steps a chunk boundary back past continuation bytes and a trailing '\r'. Outside CDATA it also steps back to an unterminated '&' within the last 32 bytes. Short texts that fit still take the scanner's own `appendText` path. Even those can overshoot, since a byte that is not UTF-8 becomes three. So whenever `out` ends past the limit, I finish by backing off from the limit to a character start. A reference to no character, such as "&#0;", must still fail the parse as before. That is the `referenceToNoCharacter` result, which `appendCellText` turns into `false`.

There are several edge cases. CDATA is literal and goes through `appendValidUtf8` without reference handling. A chunk end with no safe earlier point falls back to the wanted position. Once `out` is already full, a further call takes nothing and reports a cut. A cell that is both out of range and oversize keeps the first fault.

Tests need adjusting. The read-size test has a row with "XFD7" followed by an unnamed cell. That second cell would now land at index 16384 and be faulty, so I move it to "XFC7", which gives indices 16382 and 16383. `RecordingReceiver` should record each faulty cell's reference and fault in order. A new parser test then checks several things. The last cell is accepted, and the unnamed cell after it is faulty with an empty reference and an unread value. Out-of-range references are faulty. Oversize `str` and inline texts come out cut to the maximum, with `textCut`.

For the decoder itself I want chunked output to match whole decoding. The input mixes references, line ends and characters of one to four bytes, with varying padding so chunk ends fall everywhere. I check both escaped text and CDATA, at limits around the full size, at 65536 and 65537, at 200001 and at 3. Each result must be a prefix of the whole. It must be within three bytes of the limit and end on a character boundary. A second test checks that an 8 MiB text leaves a capacity under 4 MiB, and that "&#0;" deep in a long text still reports the bad reference.